When a conversion, pad, separate, merge or PSNR job runs from the command line without a display, nothing shows how far along it is. On a long file the terminal stays silent until the job ends, and the user cannot tell whether it is working or stuck. Headless jobs should draw a progress line on the error stream when that stream is a terminal, with any messages printed above the line rather than through it. Scripts and users who want silence should be able to turn the line off with a -q option that takes no value.

Today RunPrepared builds a default-constructed Observer, HeadlessObserver by default, and passes it to FreezeAndRun. The observer only answers WantsPreview with false. Progress callbacks such as ProgressRange and FrameDone fall through to whatever ToolJobObserver does by default, so nothing reaches the user. PSNR runs probably instantiate RunPrepared with a PsnrObserver-derived type so they get their own observer, which is also silent. The frame counts are already flowing through these callbacks. They just need somewhere to go.

I'll add a small HeadlessProgress holder that owns a TerminalProgress from OnStandardError unless request.Quiet is set. I assume OnStandardError returns null when stderr is not a terminal, but I still need to check that. While the line exists, the holder keeps a ProgressMessageSink so that messages print above the line. Member order matters here. The optional sink is declared after the line, so it is destroyed first and the line is erased afterwards. HeadlessObserver then takes the holder by reference and forwards ProgressRange to SetTotal and FrameDone to FrameDone. A new HeadlessPsnrObserver forwards FrameMeasured to FrameDone. The observers now need constructor arguments, so default-constructing a template parameter no longer works. Rather than having every caller build its own observer, I'll keep the template parameter as a tag naming the kind of job, defaulting to ToolJobObserver, and use std::conditional_t with is_base_of_v on PsnrObserver to pick the matching headless observer. Call sites that already pass a PSNR observer type keep compiling. Because the holder's methods are const and are only called through a const reference, the TerminalProgress sits behind a unique_ptr, whose pointee can still be mutated.

Outside this file, CommandLineRequest gains a Quiet field. The parser has to treat -q as the one option without a value, so the loop advances by one for it and by two for everything else. Reset clears Quiet so that a later command line isn't quiet by accident. The usage text also gets a line for -q.

Tests should pin down several parser cases. -q should work at the start, at the end and between other options, for every action, and leave the rest of the parse unchanged. A following parse without -q should not be quiet. "-q exit" should fail because "exit" becomes an option that doesn't start with "-". "-qq" should be rejected as unknown. The usage line count and the exact -q line should be checked. In the headless process tests, the helper that builds the command needs to be split so that a test can run the program under a pseudo-terminal and see the line, and also confirm that redirected stderr gets no progress line.